When the terminal restarts into its loader it re-enumerates under a different product ID, and the device listing gives nothing that ties the two appearances together. Each found USB interface should report the physical port it sits on, so the loader can be matched to the terminal.

Today `ReadUsbDeviceRecord` fills each interface's `path`, `hardwareId` and, when a product string exists, `deviceDescription`. The path is built from vendor ID, product ID, instance and class GUID. The hardware ID carries the product ID and `bcdDevice`. Both change when the terminal comes back as its loader, so nothing in the record survives the switch. The kernel's port name, of the form "1-2.3", stays the same as long as the cable stays in the same socket. I'll store that in the interface's `location`. Where udev gives no port name, I'll fall back to the sysfs path, which is at least unique, though probably less stable.

Matching on the serial-derived instance is the alternative, but the loader may not report the same serial, so the port is the sturdier key. The existing terminal test is the place to pin this down. Alongside the path and hardware-ID checks, it should assert that the fake device reports location "1-1". The optional should be engaged, not merely hold some string. How the upgrade flow consumes `location` still needs a look.